The browser pool cannot say when a page's own request has actually gone out. It only reports when a load ends. Callers that save pages side by side need that earlier moment, for example to pace requests or record them.

The pool also still asks for an owner widget that it no longer needs. Two callers each repeat their own side-by-side-or-not branching and failure reporting.

The wanted outcome is a pool that callers can ask to report the sending of each page's request, and that needs no owner. Its existing tests should keep passing against the new shape.

The pool is changing shape. Its constructor becomes just a slot count and an optional parent, so the owner widget is dropped. start takes a fourth callback that runs when the page's top-level request leaves, redirects included. A request interceptor on each page queues that notice back onto the event loop. This test file still builds the pool with `(3, nullptr)` and calls start with three arguments. The three-argument calls will not compile once start wants the extra callback. The `nullptr` would probably still compile, since it would now bind to the QObject parent. It would read as a leftover owner, though, so I construct with just `3`.

In these tests nobody cares about the sent notice, so each start call passes an empty `{}`. Passing an empty callback rather than a do-nothing lambda keeps the intent plain. It does mean the pool must tolerate an empty callback when a request goes out. I still need to check that requestSent guards against calling an empty one. stop also clears the callback, so a stale one cannot fire for a stopped slot. That matters for stopEndsAPageThatNeverAnswers, where slot 0 is stopped and then reused.

One behaviour change in the pool touches these tests directly. loadingChanged now also accepts an ending while the slot is still navigating, because a load that fails at once may never report its start. The ending test points one case at a closed port. That case is probably the kind of immediate failure that relied on this, so the test should keep checking that exactly one load arrives and that its ending matches the expected one. The fragment loads on the same page still need two separate loads, the last ending Loaded. I am not changing any of these expectations; they pin down that the new callback and the looser state check break nothing.

Other callers move with the pool. TfrmProcess and TaskRun stop building pools themselves and call a single save entry point instead. The CLI host now reports failed pages through its own handler rather than a log re-read in TaskRun. The small parallel runner keeps building a pool of `4` directly, so it needs the same constructor fix. Nothing in this file exercises the sent notice itself. A later test could start a held page with a counting callback and check that it fires once per start and not after a stop. I leave that out here and keep this change to adapting the existing cases.